The settings flags word only has named bits for the online link and the two-bit last-game field. The input code now has to read and change more of that word: the HD mode, alternate bindings, swap-confirm, vibration, invert X/Y bits, and the 4-bit look sensitivity and dead zone fields. Each bit and field needs a name so callers stop repeating the raw masks.

The header defines the Settings layout and, under the flags-word comment, only FLAG_ONLINE_LINKED at bit 23 and the last-game field shifted by 19. Input handling is being split out of the old input module into separate pieces (mouse look, dead zone, inversion, rumble envelopes). Those pieces will read these bits through flagsWord, and anything that sets or clears them will go through setFlagsWord. Without names, each file would carry its own copy of magic masks. I am naming single bits as FLAG_ constants and multi-bit fields as a SHIFT plus a mask built from it, which follows the existing last-game pattern.

I have to check the masks by hand. Look sensitivity covers bits 6 to 9, so the mask is 0x3C0. Dead zone covers bits 11 to 14. Invert X is bit 15 and invert Y is bit 16. None of these overlap each other or the fields at 19 and 23, and bit 5 stays unnamed. The test harness writes 0x2 and 0x3C0 directly, and sensitivity 5 as 5 << 6, so these values have to match exactly. A test should set those fields and confirm that readInput scales the mouse look as expected.